numberToText and numberToTextFully each repeat the same preamble: non-finite values give empty text, zero gives "0", and the locale decimal point becomes the separator. The only real difference is whether the whole-cents shortcut is tried. Keep one copy of the shared logic so the two cannot drift apart, and so tests can compare outputs with and without the shortcut.

Today numberToTextFully and numberToText each return an empty string for non-finite input and "0" for exact zero. Each then builds a NumberWriter from numberFormat.decimalPoint(). The fully variant always calls writeRounded. The other first tries writeCents and falls back to writeRounded only when writeCents returns false. Every other line is duplicated, so a fix to the zero or infinity handling could land in one function and not the other.

I'll move the shared body into one helper in the anonymous namespace that takes a bool saying whether to try the cents shortcut. Both public functions become one-line calls, and their signatures and behaviour stay exactly as they are. I prefer a flag over having numberToText call numberToTextFully and then patch the result, because that would still leave the guard logic in two places. Callers should see no change. A test should compare the two public functions on values that writeCents handles, such as whole-cent amounts, and on values it rejects. It should also confirm that both give "0" for zero and empty text for NaN and infinity, and that both use the locale's decimal separator.